A JPEG file that has been cut short still loads: FreeImage decodes it and fills the missing part with grey, so the game shows a damaged texture without any warning. A truncated JPEG should be refused the same way other bad images are refused, so the problem gets noticed.

Today readImage reads the whole stream into bytes. It works out the format from the file name and opens a FreeImage memory stream. It already refuses empty input, unknown or unreadable formats, and a file whose content does not match its name. A truncated JPEG gets past all of these because the decoder does not treat the early end as an error; it produces a full-size bitmap with the missing rows filled in grey. That is not why the test has to excuse "half.png" and check px.width. Waiting for the decoder to fail will not work for JPEG. What is cheap and reliable is to look for the end-of-image marker: a complete JPEG ends in the bytes 0xFF 0xD9.

So for FIF_JPEG I refuse the file if it is shorter than 4 bytes, or if its last two bytes are not 0xFF then 0xD9. The check runs before the memory stream is opened, so nothing is leaked. A JPEG with extra bytes after the marker would also be refused. That is a possible cost, and I accept it here. In the test I add a half-length "half.jpg" case and make the assertion strict, so every bad entry must make readImage return false. The intact JPEG still has to load. The strict assertion also covers "half.png"; it probably already fails to load, since the old excuse covered it only as a guard, but I still need to check that.